Our PNG test fixtures cannot yet express a known weakness: a zlib stream may hold any number of empty deflate blocks, each of which consumes input and produces no output. A file can therefore carry megabytes of compressed data that inflate to nothing, in an embedded colour profile or in the image data. We want tests that build such PNGs so we can check that the decoder stops reading an oversized profile and that image data respects its deadline. This keeps ratio and size limits honest against data that expands to nothing.

The helpers build PNGs from zlib streams that `compressed` produces. `iccpChunk` writes the profile name, a null byte and the method byte, then the compressed profile. `pngOfType` puts a no-filter byte before each row, compresses the whole and writes it as one IDAT. No caller can put anything into the stream that the compressor would not produce, so the empty-block case cannot be written. The decoder tests want PNGs whose profile, or whose image data, comes after many megabytes of these blocks.

The simplest way is to splice them in after the fact instead of driving zlib to produce them. An empty stored block that is not the final block is 5 bytes. The header bits are zero, which also sets BFINAL to zero. Then comes padding to the byte boundary, and LEN = 0 with NLEN = 0xffff. Since the zlib header is exactly 2 bytes, I can keep those 2 bytes, append `count` copies of the five bytes, and then append the rest of the original stream. The original first block still begins on a byte boundary. The Adler-32 trailer covers only the uncompressed data, so it stays valid. I will add a small `withEmptyBlocks` helper and reserve space up front, because the counts reach millions. Then `iccpChunk` and `pngOfType` each take an `emptyBlocks` count, with a default of 0 in the header so existing callers do not change.

With a count of zero the output must be byte-identical to today's, so current tests keep passing. The tests that use this should pin down three things. A profile after about 100 MB of empty blocks is refused quickly with a warning about over-long compressed data. A smaller run that is still large hits the deadline instead. Image data after the blocks is bounded by the deadline as libpng inflates it.